The closing stage of the wavelet picture, which draws the dashed current and elapsed wavefronts, depends on values that earlier ray passes leave behind. It also recomputes the refraction angle partway through and hands it on through output parameters. The whole wavelet drawing writes into the simulation state while it draws. As a result the dashed fronts can depend on which passes ran and in what order, which makes them hard to reason about or test. The closing stage should draw from the fixed scene values and the ray table alone, and the dashed fronts should look the same as they do today.

Today DrawClosingStage takes the Scene, the RayTable and a PassScalars, and copies SinRefr and CosRefr out of the scalars into locals. It passes them by reference to DrawCurrentFront. That function overwrites SinRefr with C2·sin θ / C1, and it overwrites CosRefr only when SinRefr is below 1. DrawElapsedFronts then reads whatever those two locals hold. So the refraction angle has three possible sources: the scalars left by the per-ray passes, the recomputation in DrawCurrentFront, or a mix of the two. Which one applies depends on whether FindFirstAbove finds a centre.

The angle of refraction is a property of the fan. It depends only on θ, C1 and C2, so it belongs with the other per-redraw constants. Now that Scene is becoming Fan and gains SinRefr, CosRefr and TanRefr, filled once by MakeFan, I can drop PassScalars from the closing stage entirely. DrawCurrentFront loses its two reference parameters, and DrawElapsedFronts reads fan.SinRefr and fan.CosRefr directly. I considered keeping the recomputation inside DrawCurrentFront and only making it local, but then the same formula would live in two places. The elapsed fronts would also still depend on whether the current front happened to be drawn. Computing it once in the fan removes both problems.

The start-front end works the same way. The closing stage only ever reads FrontX[n] and FrontY[n], the end of the last start front. It uses them in DrawParallelFronts and DrawElapsedFronts. I'll have the table carry that point as LastFrontX and LastFrontY, filled when the ray's phase is advanced, and have the closing stage read those. I still need to check that every case where the closing stage draws gets a value identical to what FrontX[n] and FrontY[n] held. That includes normal incidence, where DrawParallelFronts uses it. If the last ray is not in the crossing phase, the field might stay at its zero default where the old element held a real value.

The edge cases sit at the critical angle. DrawCurrentFront tests SinRefr < 1 and DrawElapsedFronts tests SinRefr <= 1, and I keep both comparisons exactly as they are. At SinRefr exactly 1, the old CosRefr was whatever the scalars held. The fan's rule is that CosRefr is 0 unless SinRefr < 1, so the continuation is a vertical segment straight down from the boundary. I believe the old path produced the same, but it is worth confirming. The harder case is when no centre is above the boundary. DrawCurrentFront is then skipped, and the old elapsed fronts used the scalars as the passes left them, possibly still 0 from initialisation. With the fan the value is always the Snell value. I need to look at which passes used to set SinRefr and CosRefr, to know whether the dashed continuations change in that state.

Other code has to move in step. DrawWavelets stops writing Pi and T into the state and builds the Fan from a const Scene. PlaceRay loses its scalars parameter. The crossing and refracted phase drawers read the refraction values from the fan. The new AdvanceRay fills the refracted wavelet and the last-front point before drawing. RayLength and RefrShift, which also lived in PassScalars, need a new home; RayLength probably becomes per ray in the table. The header comments on the table should say it is fresh per redraw rather than per call.

A test should draw the closing stage for a sweep of angles and times and compare the dashed segments with the current output. It should include normal incidence, angles on either side of the critical angle, a time when no centre has crossed the boundary, and a time when only the last centre has. It should also check that drawing the same scene twice gives identical segments, which the old state-mutating path could not promise.